Every location that a scan records carries its own full copy of how it was reached: the root's length, the root's identity and the folder's identity. So thousands of entries in one folder repeat the same data. Removing duplicate cleanup items also builds and standardizes a filesystem path for every item, even when the bytes are already in standard form. Entries of one folder should share that common part. Duplicate checks should work on the bytes directly and give exactly the results that path standardization gives. Locations must still round-trip arbitrary bytes and compare by bytes alone.

Today each `Location` buffer holds a flag and a whole `Sighting`, and `sighting()` returns a pointer into it. `keepFirstOfEachLocation` fills a `std::set<fs::path>` with `standardized(item.id.path())` for every item. I want to split the per-folder part out into a `FolderSighting` that the buffer holds by `shared_ptr`, so that one allocation serves a whole folder and only the entry identity stays per location. Because the parts now live apart, `sighting()` has to assemble a `Sighting` and return it as an `optional` by value instead of a pointer. Equality stays on bytes only. Ordering becomes a plain `operator<` on bytes, which lets me drop `<compare>`.

For deduplication I add `standardizedBytes`. It scans the components and returns the input untouched unless it finds an empty component, "." or "..", or a trailing separator. Otherwise it falls back to `standardized` on a path. A lone "/" counts as standard. The fast path is only sound if it matches the path route exactly, so the test loops over trailing slashes, "." and "..", doubled separators, the root, relative names, the empty string, and names like ".hidden" and "..y", which look like dot components but are not. That way any divergence shows up at once. The dedup set then becomes an `unordered_set<std::string>`.

Since the buffer layout changes, I also want a test that pins down byte fidelity for any kind of location: bytes that are not UTF-8, an embedded newline, a very deep path of 255-byte names, a relative path, a trailing slash and a leading "//". For each, `bytes()`, `c_str()` and `path().native()` should give back the input, and `name()` and `folder()` should agree with `filename()` and `parent_path()`. A second test checks that a sighting survives copying and moving, that a plain location has none, that equality and hashing ignore it, and that a default location is empty.